Undo after dragging an edge on one of a bus's bit rows should put the diagram back exactly as it was. That includes the bus's own values and texts, not a version rebuilt from its bits. The exact-undo checks cover dragging on the bus itself, but not dragging on a bit row.

The table of exact-undo cases drags edges on plain rows, on a trailing edge and on the bus row itself. Each case then checks that undo restores the diagram exactly and that the Undo text matches. An edit on a bit row is different. It rebuilds the bus from its bit rows, and until now that rebuild wrote each value as a bit text. The bus tests coped with this by comparing against a snapshot in that rewritten form, using the `onBitRow` flag and `WriteEdgesByHand`. Now that undo gives back the bus's own values and texts, and a bit row's own height and uncertainties, I want the strict byte-for-byte check to cover a bit-row drag too.

I add a case that finds the bit row "d_0" by name and drags its midpoint. It uses the same target and grid step as the bus-edge case, so the only difference is which row is grabbed. It expects "Edit Edge". This pins down that the drag records one step, that undo restores the bus's texts unchanged and not re-derived from the bits, and that redo and undo again stay exact.